Certificates need to carry the laboratory's name, address, signatory and country, but the main window gives no way to set or review these details. Add a "Laboratory..." entry to the window menu that opens a dialog for editing them. The values should be kept in the same settings that hold the last calibration setup.

Today the window menu in CVorenxDlg has "Instruments...", which calls OnInstruments. That handler shows, raises and activates a modeless register window that is made on first use. Nothing lets the user edit lab identity details, even though the certificate work now places more blocks on the page, such as statements, and adds a digital certificate. I plan to add OnLaboratory, hooked up from the system menu right after the Instruments action. The lab details are small and edited only now and then, so a modal CLabSettingsDlg run with exec() fits better than a kept, modeless window. Like the other handlers, it returns early when m_closing is set.

The dialog needs the settings file. CalibrationStore owns that through SettingsFile(). The store may not exist yet if no calibration has been opened, so I create it lazily from DefaultCalibrationsFolder() and DefaultSetupFile(). That should match how the other handlers create it, but I still need to check. A test should confirm that choosing the menu entry before any calibration creates the store without failing, and that edits persist in the settings file.